This file does not follow the project's formatting style. Short `if` statements sit on one line with their body, and one trailing comment in the `answer_cache` slot struct has too many spaces before it. Other files in the project are being brought to the same style, so this file should be too. Otherwise a formatting check will flag it, and later edits will mix real changes with whitespace noise. The result must be formatting only. Lookups, caching and reset must behave exactly as they do now.

The file holds a small open-addressing cache in front of the VDEFS database. `answer_cache` keeps slots of hash, arena offset, length and an `int8_t found` that is -1 for empty. `find` probes linearly from `h & mask`, allocating `kInitial` slots on first use. `insert` gives up once the arena would pass `UINT32_MAX` bytes, records the answer, appends the name and calls `grow` when more than half full. `def_lookup` opens the database lazily through `open_defs`, consults the cache, and falls back to `dbop_get`. `def_lookup_reset` closes and frees everything. None of that needs to change. The problem is purely layout: nearly every guard is written as `if (cond) statement;` on one line, and the comment after `found = -1` is padded out of line with the others.

The need comes from the project adopting a stricter formatting rule. It probably means a formatter configuration that never allows a short `if` on a single line, plus standard two-space spacing before trailing comments. The other files changing alongside show the same pattern. Their single-line `if`s are split, long `for` headers are wrapped onto a continuation line, and trailing comments in test tables are realigned. So the right move is to run the formatter over this file rather than hand-edit selected spots. That way the result matches exactly what the check will expect, and the next run leaves the file untouched.

I need to watch what the rule does not touch. The `while (slots_[i].found >= 0) i = (i + 1) & mask;` loop in `grow` is also a one-line body. The formatter probably leaves short loops alone under this setting, and I should keep it as the formatter emits it rather than splitting it by hand to look consistent. Otherwise the check would fight me. The long `memcmp` condition inside `find` already fits the line limit and should stay as is. Comments must move with their statements. The note about 32-bit offsets before the `UINT32_MAX` guard and the half-full note before `grow` still sit above the lines they explain.

Behaviour must be identical. Splitting a braceless `if` onto two lines keeps the single controlled statement. The guard in `insert` still returns before touching `where`, so the slot stays empty past the arena limit. `def_lookup_reset` still only calls `dbop_close` when `defs` is non-null but unconditionally nulls and deletes. I should re-read each split to be sure no statement accidentally joins or leaves a condition's body.

For testing, the existing lookup tests should pass without any edit, since nothing semantic moves. The meaningful check is that running the formatter over this file afterwards produces no further changes. That pins down that the file now matches the project style.